Meshing an RGB volume with a requested number of phases should work the way it does for grey-level volumes. Noisy colours should group into that many materials, and black voxels should be treated as void. Each material should be named by its mean colour as a hex code like "#C8281E", ordered darker first. Users can then tell which material is which without guessing from an index.

The phase tests so far cover scalar volumes, where noisy levels collapse into two materials. I want RGB input to go through the same `MeshVolume` path with `request.phases`. That means colour voxels have to be clustered in colour space, black still has to count as void, and each material's name has to come from its members' mean colour. I still need to check how the existing phase code handles `VoxelKind::kRgb` and what it names materials today. Probably it either flattens the colour to a scalar or names phases generically.

The ordering rule needs care. For the red (200,40,30) and the blue (30,60,200), a plain channel sum calls the red darker. A luma-style weighting calls the blue darker. I want perceived darkness, so the blue comes first, and the test pins that. The noise of -1..1 on one channel has to average back so the names come out exactly "#1E3CC8" and "#C8281E". That requires rounding the mean to the nearest value and writing uppercase hex with a leading '#'. The test also fills the z == 3 slice with black to prove it is dropped as void rather than becoming a third cluster. Each half then holds 2×4×3 voxels. So the two materials' cell counts should be equal and together equal the number of cells the sink receives. That check ties the header bookkeeping to what is actually emitted.